A long search walk can find hundreds of thousands of matching moments. Today it keeps one fully formatted row of strings per match, although only a few thousand different charts lie behind them, so memory and time grow with the match count. Store matches compactly and build rows only when a caller asks for them, giving the same rows as now.

Right now SearchOutcome holds a vector of ListRow, one for each match in time order. Every row carries fifteen strings: the kind caption, date, hour, weekday, the flag, nine palace cells and the direction. Columns 4 to 13 and the direction come from the chart alone, and charts repeat heavily over a long walk. So I intend to keep, for each match, only its step index within the walk plus an index into a deduplicated list of charts. That list stores the ten cells and the direction and compares with a defaulted operator==. The outcome also records start and kind. That is enough to rebuild the moment, and so columns 0 to 3, through the same walk stepping that produced it. I expose rowCount, row(i) and rows() so that callers can page through without building everything at once.

The rows field becomes a method, so every caller has to change. That includes the parallel-versus-serial test and the benchmark, which should now time row building on its own. Serial and parallel waves have to assign chart indices and keep time order consistently, or at least give identical rows. A test should compare rows() against a plain moment-by-moment FindProc computation over long hour, day, month and year walks, across both laying methods and several display elements.